When a batch stops before its end mark, Undo has to learn whether it renamed anything before offering it or passing on to the batch before it. Today the only way to find out is to read the batch with all its file records held in memory. For a large plan that is costly, and the Undo command repeats it at every read of the list and every showing of the menu. It should be able to answer that question cheaply and repeatedly, stopping as soon as one renamed file turns up, and should not walk the same unchanged file again for nothing.

Right now TJournal::Read offers two levels of detail. TJournalDetail::Files keeps every file record. EndMark walks the same records but keeps only the batch record and the end mark. The EndMark reads are cached in a single slot, LastEndMark, keyed by a TFileStamp of the file. For a batch cut off before its end mark, EndMark cannot tell undo whether any file was actually renamed. The caller would have to fall back to a Files read and check each record against the folder. The single cache slot is a second problem: once a cut-off batch that renamed nothing is passed over, the batch before it gets looked at every time too. Two files then alternate, and each one pushes the other out of the cache.

I add a Read overload that takes a TFileSearch. It reads the batch without its files, and only when the batch is cut off and not undone does it put the question to each file record in plan order. It stops at the first Yes and keeps no records. The answer comes back in TJournalRead::FileFound, an optional that stays empty when no search was asked. I keep the search apart from TJournalDetail because it is a separate walk with a callback, not a third level of detail. The old and new reads can share one ReadDetail path.

Repeat calls should be cheap, so each cached entry remembers two more things. FoundAt is the offset where the record that last answered Yes begins, and the next search of the same unchanged file asks that record first. NoneFoundWhile records the caller's Unchanged string from a search in which every record answered No. While the journal file and that string both stay the same, the walk is skipped. An empty Unchanged means the state cannot be described, so that result is never reused. The NoForNow answer covers a record whose No could still turn into Yes without anything Unchanged describes changing. Any NoForNow must keep the all-No result out of the cache. The cache becomes a vector of up to EndMarkReadsKept entries, four, newest first, guarded by EndMarkReadsLock. EndMarkRead and Search assume the caller already holds that lock.

Reading file records piece by piece needs a shared reader, so I forward-declare TJournalFileReader here. It probably takes over what the local TReadFile did in the source file, and where it ends up still needs checking. Edge cases I need to handle: a record split where one read piece ends and the next begins, a cut inside a record, and a FoundAt that no longer points to a record start after the file changes. A changed stamp has to throw away FoundAt and NoneFoundWhile along with the head. On the undo side, a standing check per file, such as StandingOf by inode or by look, probably supplies the answers.

The tests should cover a batch cut exactly at a piece join, and folders where only one file was renamed, including only the last file of the plan. Each of these must still come back with FileFound true. Further tests should show that a repeated search of an unchanged file finds the remembered record first, that an all-No result is reused only with a non-empty, unchanged Unchanged, that NoForNow is never reused, and that an undone batch gets no search at all.